The backup and restore code has its own way of logging into Firebird as the administrator: it builds the connection parameters by hand, tries each known password, reads the engine's refusal text, and drops a remote database by trying every password in turn. The shared Firebird client code and several other places do much the same, each in its own way. This should live in one place, so that logging in, checking that a database opens, and dropping it behave the same everywhere, and a change to the login rules needs to be made only once.

Today the backup file includes ibase.h directly and has a private attaches() helper. It calls PrepareEnvironment, then for each entry in FirebirdClient::Passwords() builds a DPB with the administrator user name and that password and calls isc_attach_database. On success it detaches and returns true. On failure it turns the status vector into text with fb_interpret, joined by " - ", and gives back the last refusal through an optional out-parameter. A second helper, dropOnServer, loops over the passwords calling FirebirdClient::DropDatabase. The client's own DropDatabase builds the same DPB again. The database-creation code repeats the drop loop, and the data module and a test helper each set the database name, user and password on a QSqlDatabase separately.

So the same login sequence is copied across several files. If the user name, the DPB contents or the password fall-back ever change, one copy could easily be missed. The backup file is also the only caller here that reaches into the raw C API. My plan is to give FirebirdClient a private attach helper that builds the DPB and calls isc_attach_database. It backs a public Attaches(connection, why) that keeps the old behaviour: prepare the environment, try each password, detach on success, keep the last refusal text. DropDatabase will use the same helper, and DropDatabaseAnyPassword will replace the two drop loops. For Qt connections I am adding SetLogin, which sets the name, user and password together. The data module, the creation code and the test helper all have their own copies of those three calls, so they move to SetLogin too. With that, the backup file no longer needs ibase.h.

I am not keeping the fb_interpret loop in Attaches. The client already has statusText, so the refusal text is built in one place. Its format may not match the old " - " join exactly. requireNoOtherProgram passes that text to IsInUseByAnotherProcess, so I still need to check that the matching there does not depend on the separator. RestoreNew calls Attaches with only the connection, so the out-parameter needs a null default, and the null check on why stays. If the password list is empty, Attaches returns false and leaves the text empty, the same as before.

The call sites keep their logic. requireNoOtherProgram still throws only when the attach fails and the engine's text says the file is in use. RestoreNew still rejects a remote database that attaches, and still checks for an existing local file. Its cleanup still drops the remote database, or removes the local file, before rethrowing. restoreInto still drops on the server only when the output does not mention "exists". DropDatabase in the creation code still removes the local file after the server-side drop.

Tests should pin down three behaviours. Attaches must return true for a database that opens with any of the known passwords, and false with a non-empty reason for one that does not. A database held open by another process must still raise the "aberto por outro programa" error. RestoreNew must refuse an existing remote target, and after a failed restore check, the new remote database must be gone. The existing test helper that opens databases through SetLogin will exercise the password fall-back whenever the first password is refused.